When the mail server is briefly unreachable or throttles us during a send, the messages for those recipients are just lost as failures. LvMAPI has to resend everything by hand. Messages that hit a temporary failure should be kept and sent on a later run. A refused login should be reported as a configuration problem, not as a generic failure.

Today the header says LVEmailAccess takes either the four positional arguments or one of --check, --help and --version. It exits 78 for bad configuration and 75 for a locked mailbox or an unreachable server. A temporary send error just counts as a failure for that recipient. I want a queue folder beside the program. A message that meets a temporary TransportError goes into it, and a later run sends whatever is waiting before it sends anything new. Once the connection itself has failed, the rest of the queue stays put instead of being tried one by one. A queued message whose recipient cannot be recovered from its To header is left in the queue and logged as an error.

The command line probably needs --send-queued to flush the queue on its own and --acknowledge to accept that condition; what --acknowledge does exactly still needs a look. The header comment must list both. It must also say that exit 75 covers messages still queued and that a refused login exits 78. The EventLog also gets a Warning level. Tests should pin down three things: a message is queued when the server is unreachable, the queue drains on the next run, and the exit codes are right.